The fake web view used in tests is written to by the sign-in thread while the test runs on its own thread. Its recorded navigations, scripts and cookies can race and be corrupted or flagged as data races. Recording should be reliable across threads so these tests stay trustworthy.

Right now `FakeWebView::navigate`, `eval` and `set_cookie` append to plain vectors (`navigations`, `scripts`, `cookies`) and update `current_url` with no synchronisation. The sign-in flow drives the web view from its own thread, so these appends can overlap with each other or with the test thread. Concurrent `push_back` on a `std::vector` is undefined behaviour. I'll give the fake a private mutex and take a `std::lock_guard` at the top of each recording method. The lock goes before the `fail_navigate` and `fail_set_cookie` checks, so those reads and the early-return paths are covered too, and RAII releases the lock on every path.

A mutex is the simplest fit. Atomics can't protect vector appends, and moving the calls onto the test thread would change the code under test instead of the fake. `url()` and `reload()` also touch state, so they still need a look to see whether they need the same guard. The header probably needs `<mutex>`. The fields stay public, so a test should read them only after the sign-in thread has finished. A test that records from a worker thread while the main thread also calls in should confirm every entry is kept, ideally run under a thread sanitizer.